A lock file left behind by a killed run can only be taken over by a run of the same user, so writing into a shared output folder fails for everyone else. Any user who may write the folder should be able to proceed. Writers also need the folder exactly as it was locked.

Today OutputFolderLock opens the lock file with O_RDWR|O_CREAT and mode 0600. A stale file owned by someone else then fails to open, and the run stops with "cannot create". An exclusive lock should work on a descriptor open only for reading. So I create the file with O_EXCL and mode 0444, fchmod it so the umask has no say, and on EEXIST reopen it read-only with O_NONBLOCK. The header comment must state this rule.

folder_fd_ is a raw int, closed by hand in a catch path, on a retry and in the destructor. Making it an owning UniqueFd from file_util.h removes that bookkeeping. SameInode moves to file_util.h with it. Callers get the locked descriptor through folder_fd(), so FolderPlace can probably work through it rather than resolving the path again. folder_exists() becomes a test on the descriptor. lock_fd_ stays a raw int for release_lock_file.

Tests should check that a new lock file is mode 0444 under any umask, and that a leftover read-only lock file of another owner is taken over (probably needs a second user).